The test sources are not formatted consistently. In this thumbnail memory test, the include block mixes "support/..." headers in among the others instead of sorting them, and one long call wraps differently from the rest of the suite. Make the file match the project's formatter style so formatting checks and future diffs stay clean.

This thumbnail memory test currently lists "support/image_files.h" first, then the image and thumbnail headers, and only then "support/allocation_counter.h" and "support/test_app.h". A formatter that sorts includes alphabetically within a block would reorder these, so running it over the file produces churn. The write_file call in EightLargePhotosAskedAtOnceStayWithinTheBudget also aligns its continuation under the opening parenthesis of encode_png_file. The other test files are being brought to the same style: wider lines, `protected:` indented, trailing comments aligned. Under that style this call breaks right after `write_file(` and puts both arguments on one indented line.

I am keeping this to formatting only, with no changes to logic, names or the 24 MiB budget. That way it is obvious the test still checks what it did before. Reordering includes is only safe if no header relies on an earlier include for its declarations, so I still need to confirm that. The check is that the file compiles, the test still passes, and running the formatter over it again changes nothing.